Where dots or point areas are joined onto a body outline, the body shows small steps and corners wherever a grown dot or area sticks out of the panel outlines. Filling inward corners and rounding outward ones is not enough, because a slight bump along an otherwise straight edge stays a visible step. The body should swell gently over such places while keeping its straight and gently curved stretches. Every dot or area must still sit on the body with a small margin. The picture should look like one smooth figure and not a patchwork of shapes.

Today `smoothed` takes `fill` and `round` as bare numbers, paints all the parts into a half-pixel grid, and then grows and shrinks the shape. Growing and shrinking by a fixed distance only acts on corners and narrow gaps. A shallow step, where a grown dot or an area's rectangle sticks a few pixels out of a panel edge, passes through both unchanged. The callers throw the dots or the smoothed areas into the same list as the panel polygons, so nothing tells the function which parts of the outline are "real" and which are added.

I want a soften step that blurs the signed distance field before contouring. A separable blur of three running-mean passes stands in for a Gaussian of deviation `soften`. The padding must grow by about three reaches so the blur does not clip at the grid edge. Blurring lets a bump melt into a swell, but it can also pull the outline inside a small dot. So I add `keep`: the softened outline must grow far enough to cover every added part shrunk by `keep`. I also take the added parts separately and soften only near where they stand out of `parts`, so that untouched panel edges stay crisp. Four tuning numbers make the argument list unwieldy, so I group them in a `Smoothing` struct with defaults and designated initialisers. Every call site has to change, including the inner areas call, which keeps no softening.

Tests should check three things. With `soften` at 0 and nothing added, the output should match the old behaviour. Each added part shrunk by `keep` should lie inside the result. Outline far from any added part should not move.